Every fast-path update of the robust PCA estimator copies the whole basis, column by column, into its padded working arena before doing anything else. For the sparse-separation loop this is wasted work on every frame. That loop owns the estimator and never writes the basis itself, and the previous update's arena already holds exactly the basis that update learned. Callers that can promise not to touch the basis between updates should be able to skip this copy. Results must stay bit-identical to the ordinary path, including after assignment or re-initialisation.

Today updateFast resizes the arena, carves L, z, e and the other regions out of it, and copies every column of `basis` into L at the padded stride. It ends with kernels::learn, which takes L along with basis.data(). It looks as if learn leaves L and `basis` equal, but I still need to check that in the kernel. The padded copy is then left in the arena but rebuilt on the next call. updateReference and initialize both write `basis` without going through the arena, so after either of them the arena's L is stale.

I would rather have the estimator remember whether its arena still mirrors the basis than make it detect this by comparing data. I'll add a marker in the workspace that records the arena length the last fast update left, set once learn finishes. initialize and updateReference reset it to 0. The copy is skipped only when the caller passes `basisUntouched` and the stored length equals `used + kArenaSlack`. Checking the length also covers a change in dim or rank, where a resize could move or reshape the regions. Copy-constructing or copy-assigning the estimator has to drop the marker. A copied std::vector may start at a different alignment, so alignedStart could land L somewhere else. The marker's copy constructor and operator= therefore reset it to zero, while the rest of Workspace copies as usual. The flag goes through updateFinite and defaults to false. Under NIMBUSDALE_REFERENCE_ARITHMETIC it is ignored. SparseSeparation::separateChannel passes true, since nothing but its updates writes its estimator's basis.

The test should run two estimators side by side, one with the flag and one without, and check that the state is the same bit for bit after several frames. It should then assign a different estimator into both and compare again, and then re-initialise both with a new seed and compare once more. That exercises the reset on copy and on initialize().